When a BMP is converted to a Moto Image for the phone, the BMP's bytes are copied out as they are. A Moto Image should hold a GIF or PNG that the phone can actually show. Converting a BMP to that kind should therefore produce a PNG of the picture. A Moto Image copied out of the phone should still go back unchanged.

Today the test table in ConvertTest.ToPhoneChoosesTheProducer expects the "BMP as Moto Image" case to give ReadBytes(bmp), which is the source file unchanged, under the name "out.g". The phone displays GIF or PNG in a Moto Image, so a raw BMP there is useless. The conversion for ikMotoImage has to decode the picture and encode it as PNG. The other case, a copied-out Moto Image going back, still passes its bytes through. The producer probably has to tell a BMP input from one that is already GIF or PNG by its contents. That fits the caller, which now reads the file once and passes the bytes to both PhoneKindOfPicture and PhoneFromPicture instead of reading them inside the call.

For the expectation I use imaging::EncodePicture(picture, "image/png", "x"), the same encoder the production path should use. The test then pins exact bytes rather than just "is a PNG", matching how the 32-bit case compares against EncodeMotoBitmap32(picture, "x"). The test should keep showing both that the BMP becomes a PNG and that the copied-out Moto Image comes back byte for byte. I add a short comment saying why a Moto Image holds PNG.